A scalar sub-query that yields more than one row does not raise ORA-01427 ("single-row subquery returns more than one row") as Oracle does; it quietly gives one of the values. This hides data errors and differs from Oracle. Such sub-queries should fail with ORA-01427 and give NULL when there is no row. ROWNUM limits inside scalar sub-queries and inside UNION ALL branches must keep working.

Today `SqlCompiler::SubqueryValue` returns the compiled sub-query wrapped only in parentheses. SQLite evaluates that as a scalar sub-query and takes the first row without complaint, so a query like case 819, where one row of A matches several rows of B, returns a value instead of failing. The row count is known only at run time, so the compiler cannot reject it. I will register an aggregate, `ora_single_row`, that keeps a copy of the first value and counts rows. It returns NULL for zero rows, the value for one row, and raises ORA-01427 for more. I wrap the sub-query as a select of that aggregate over the inner query with LIMIT 2, because a second row is enough to decide and there is no reason to read more. An aggregate keeps the value in a single pass, where a COUNT check next to the value would run the sub-query twice. The first value is freed in the final step on every path.

Appending LIMIT 2 is probably a problem when the inner block already ends in its own LIMIT from a ROWNUM predicate. So `QueryBlock` should return the ROWNUM limit to the caller through a separate output and not emit it itself. That touches its callers, including UNION branches. Tests should pin the error (819), one match in a WHERE comparison (820), NULL when nothing matches (821), a ROWNUM-limited scalar sub-query (719), and ROWNUM in each UNION ALL branch (718).